When I switch device folder tabs while a copy is running, the folder listing queues behind the copy. When it finishes, it reports its own "Ready", and that hides whatever the copy ended with. A listing run behind a command should leave the command's result in the status bar. It should only speak up if the listing itself fails.

Right now ListDeviceFolder always builds its session from WorkerSession(). That session routes status, questions and progress through relay_, which is tied to main.Status(). The done callback then calls ShowListing, which probably shows the listing's outcome in the status bar. A listing queued behind a running copy therefore writes its status texts and final "Ready" over the copy's result. I'll check at enqueue time with DeviceBusy() whether work is already running. If it is, the step uses a second relay, quietRelay_, built on a NullStatusReporter but sharing the same worker, questions and page, so status texts go nowhere. The done callback sets the entries on lstRemoteFiles directly and calls Main().ShowOutcome only when the listing wasn't behind a command or didn't succeed. That way failures still surface.

I'm adding a relay rather than a flag on the existing one because relay_ is also the plugin's global progress reporter and is shared by other steps. quiet_ has to be declared before quietRelay_ so it outlives the relay. The test should switch tabs during a stalled copy, then stop the copy, and check that the status bar shows the copy's outcome, not the listing's.